The explanation of why an agreement was or was not printed says which rule applied, but not what each condition actually compared. A user cannot see which attribute a condition tested, under its dictionary name, what value it held, or what the condition required. Both the French text and the JSON output should give every tested condition in plain French, for example "la date de fin de l'accord (DateFinAccord) est le 30/11/2026, avant le 01/12/2026". Dates should appear as dd/mm/yyyy.

Today `Explication` holds the help, the period and the list of `ExplicationAccord`, and nothing else. `Texte_Explication` receives a `date` converter, but `Json_Explication` takes only the explanation. Because of that, the JSON output cannot format day numbers as dates. It also has no way to name attributes, since the explanation holds no dictionary names. I store the names in the `Explication` as a `NomsAttributs`, read once in `Expliquer` for the files the selection and rules touch: ACCORD, ORGPRISECHARGE, DEMANDACC and CIVILAIDE. Reading them per condition would mean more dictionary lookups, and carrying them in the explanation keeps both renderers free of database access. `Json_Explication` now also takes the `date` function. The command builds one lambda, which falls back to the raw text when `DateExterne` throws `dba::Erreur`, and passes it to whichever output is chosen.

I add `Constat` as the single place that turns one `ConditionExaminee` into a sentence, so the text and JSON outputs phrase conditions the same way. Edge cases are an attribute missing from the dictionaries and a value that is not a date. That second case is why `date` must return its input unchanged rather than fail. Tests should check `Constat` on a date comparison against the sample sentence, on a case where no dictionary name is found, and that JSON now formats dates.